The metering worker wakes on every audio callback, so with small host blocks it runs a pass per block even when no hop's worth of samples is waiting. On some systems a wake-up costs more than the pass's own work. The wanted outcome is that the worker's listener can tell, at the moment data arrives, whether the capture holding it now has a whole hop ready to compute. Then wake-ups can be limited to useful ones. Existing listeners must keep working, ignoring the extra information if they choose.

Today the data-arrived callback carries nothing. The listener's dataArrived() is called on the audio thread after samples are stored, and the worker's listener just wakes the thread. It cannot know which capture fired or how full that capture is. The only fill query is readHop, which runs on the worker. So every small block triggers a pass that probably finds less than a hop and does nothing.

I'll pass the capture itself to dataArrived and to the DataArrivedCallback's operator(), as a const reference. Any listener can then read the fill level without holding extra state. For the "whole hop" decision, the capture needs a hop size. The pipeline interface is getting getHop(), so the worker or pipeline can set a wake threshold on the capture. isWholeHopWaiting compares fifo.getNumReady() against it, and it is callable from any thread because getNumReady only reads the FIFO's positions. The threshold defaults to 1 and is clamped to at least 1, so a capture with no configured hop behaves as before: any sample counts. It is a plain int, not an atomic, so it must only be set while the audio thread isn't pushing. I'll document that rather than pay for an atomic load per block. Deriving the hop inside the listener instead would need a lookup from capture to pipeline on the audio thread, which I want to avoid.

The other listeners need to change too: the test's counting listener and the Waker, which just ignore the argument. The push path's call site must pass *this, which still needs a look. Tests should pin down that the argument passed is the capture that received the samples, that the default threshold is 1, that zero or negative thresholds clamp to 1, and that isWholeHopWaiting flips exactly when getNumReady reaches the threshold.